The block storage tests sit on the broad shell test fixture and set themselves up by creating a whole game object (VGame::Create or CreateGameWithUser). All they need is somewhere to keep preferences, plus an optional current user. Value tests and game sound tests do the same. That ties unit tests of small pieces to full game startup, and the tests read as if a game mattered when only the preference store does. The block tests should state just that need: open a player store, with or without a user. They should keep checking the same behaviour.

Today BlockTest derives from ShellTest through tests/global/globaltesting.h. Its cases create a VGame, directly or through CreateGameWithUser, before writing to Prefs() and building RIntBlock or VBinaryBlock instances. In SavedBlocksAreReadBackFromDiskByTheNextGame, the second VGame::Create stands for "a fresh reader of the same file": the store saves, a new game is created, and the test checks that ResetAll and LoadAll see what was written to disk. What matters in every case that creates a game is that the preference store opens, sometimes with a user.

I plan to move the fixture to the saves-level fixture, PlayerStoreTest from tests/saves/savestesting.h. It offers OpenStore and OpenStoreWithUser, which match the two setups these tests use. The value and sound tests are moving the same way. LuaStyleTest goes further down to PlatformTest because it needs no store at all. I could instead keep ShellTest and just wrap VGame::Create, but then the block tests would still depend on everything a game brings up. A narrower fixture makes the dependency honest.

The swap needs care in a few places. The without-user test writes global-scope prefs and expects only blocks that allow it to use the global scope. OpenStore with no user has to behave as VGame::Create did there. The disk round-trip test has to reopen from the same backing file, not start empty, or the check that Prefs().GetInt(0, "score", 0) equals 1234 would fail. WithoutGameNothingLoadsOrSaves stays unchanged, so I should confirm that PlayerStoreTest leaves no store open by default, just as ShellTest left no game.

The tests keep their current assertions: stored lengths override the declared size, missing or empty entries reset blocks, and saved values persist across a reopen. The comment in the round-trip test should say "a new store" rather than "a new game". If these pass unchanged on the new fixture, the store alone carries the behaviour they cover.